The download benchmark still goes through the old global installer object's static download and status calls. The installer engine is moving to a per-run context built from a configuration, and the benchmark should measure downloads the same way real runs perform them. That keeps its timings meaningful.

Today the benchmark sets up an HttpSession and times KorvaneInstaller::download(argv[1], argv[2]). It then prints the elapsed seconds and the peak resident size from getrusage. It exits 0 only if the global KorvaneInstaller::status() text starts with "Downloaded: ". Other tools and tests are dropping KorvaneInstaller and its process-wide status in favour of RunContext, which is built from an EngineConfig. So this tool has to follow or it will stop compiling, and its numbers would stop reflecting the code real runs use.

I'll build a RunContext from a default EngineConfig and call download and status on it in place of the static calls. I'll do this before the clock starts, so construction is not timed. The default config should be enough, since a bare download needs no install directory, signing key or home URL. That is worth a check in RunContext. The exit code must keep depending on the "Downloaded: " prefix so existing scripts behave the same. The include changes from the app header to engine/RunContext.h.